The script runner's console view cannot answer the font-height prompt that a New FNT asks for, so scripts have no way to create a new font at a chosen height. Scripts need to do this without a human at the prompt, so test runs can build fonts from scratch.

The ConsoleView stands in for the interactive View during scripted runs. It can already pre-load an answer for the next file dialog through AnswerNextDialog, which stores a path in answer_. The View interface is gaining an AskHeight(int suggested) call that mnuNewFnt_Click uses before building the new font. ConsoleView has no override for it, so a "new" script command has no way to supply the height. I'm copying the file-dialog pattern: AnswerNextHeight stores an optional int, and AskHeight returns it once and clears it. If nothing was queued, it returns nullopt, and the caller treats that as a cancel.

I'm ignoring the suggested value on purpose. Falling back to it would quietly create a font nobody asked for. Range checking stays out of the view, since the command parses 1..255 and mnuNewFnt_Click checks again. A test should show that a queued height is used exactly once and that a second "new" with nothing queued does nothing.